Each end-to-end pledge test writes out the whole page-by-page script a caller answers: title, price list, donor details, card or check choice, amount and closing pages. The copies already differ in phone number, Enter keys and card choice. When a prompt changes, every copy has to be fixed by hand. I want one shared description of a pledge that each test can tailor and cut to the pages it drives. This test's card-pledge helper should use it.

Here, pledgeUpToTheAmount keeps its own table of prompt and key pairs. It follows the credit-card path: select a card, an Enter page, then name, number and an expiry of "11/29" typed with no Enter, then a confirmation. It stops after the amount page, answering amount plus "\r". After each answer it returns if a fatal failure has been recorded. The check-pledge tests and the telnet socket tests carry near copies of the same script. They take the check path, use "555-0100" as the phone, and sometimes send "\r\n" for Enter. The shared builder therefore needs options for card versus check, the amount, the phone and the Enter sequence.

Tests also need to pick a slice of the pages. This one wants everything up to and including the amount page. The socket tests start at a given prompt. The timeout test wants the first three pages. I will rebuild the helper on the shared builder with card on, the given amount and phone "603-555-0100". A small walker will pass each page to a callback. The walker must stop as soon as a fatal failure is recorded, as the current loop does. Callers whose callbacks use ASSERT should check HasFatalFailure afterwards. A test should pin that the card pages still come out in the same order with the same keys, that the expiry gets no Enter, and that the amount prompt is the last page answered.